The benchmark files repeat the same boilerplate. Each one adds a CPT node with a random 2-to-4 state count the same way, and each spells out its own nodes-by-evidence argument grid. Only the node counts and the time unit differ between them. I want this shared setup written once, so the benchmarks cannot drift apart when it changes.

Right now BuildRandomPolytree in this file creates each node the same way the shared BuildRandomNetwork does. It builds an id string, calls AddNode with ZUN_CPT, and then sets the outcome count to 2 + random() % 3. The only difference is the id prefix, "p" here and "x" there. The Sizes function loops over {1000, 5000, 20000} with evidence 0 and 1, names the args "nodes" and "evidence", and uses milliseconds. Another benchmark has a near-identical Sizes with {50, 200, 1000} and microseconds. I plan to put a node-adding helper and a grid helper in the shared bench_support header and call them from each site.

The helper must draw from the same random engine, exactly once per node and in the same order. Otherwise the seeded networks change shape and the results stop being comparable across runs. The header will need <initializer_list> for the node-count parameter. After the change, the generated node ids, state counts and parent structure for a fixed seed should stay the same. The registered argument pairs, arg names and time unit should also stay the same.